The game should keep a player's name the same whether it was typed whole or pasted with its accents apart. Some systems paste "Renée" as "e" followed by a combining acute, and today that name probably ranks as a different name from the "Renée" the scores file already holds. It should show and be stored as the composed name. The end-to-end tests need a second case that drives the same path as the existing one: a game started under the proposed name, taken by OK, then abandoned and ranked. That calls for a shared way to play that sequence without copying it again.

The test "TheBestScoresShowEachNameAsTheirFileHoldsIt" walks the whole path inline. It starts the game and opens a new game from the File menu. It waits for the dialog with message 56, presses Return to take the proposed name, finds the first asked province through Regarder and Répondre, then chooses a new game again. After that it gets the ranked scores window from AbandonClassé, waits for message 50 to be active, checks a rank, closes the window by its title bar, and declines the new game offered afterwards. The new pasted-accent test needs exactly that sequence under a different proposed name, with a different check on the ranked window.

I'll lift the sequence into a fixture method, ClasséSousLeNomProposé, that takes the main window by reference and a callback. The callback looks at the ranked window while it has the keyboard, which is the only part that differs between the two tests. The method declaration gets a comment in the same style as its neighbours, like DémarrerEnRévision. Seeding the proposed name in the store is separate and doesn't need the fixture, so it goes in a free helper, NomProposé, in the test file. The method uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for NouvellePartieDéclinée. Assigning principale inside keeps the caller's window usable for the checks that follow.

The composition itself lives in the text module: Composé, which NomDeJoueur uses. Its unit test has to pin down several cases. A mark at the start stays "?", a second mark after a joined one stays "?", and a letter with a mark the code page lacks keeps the mark as "?". A soft hyphen between the letter and its mark is dropped before joining. The end-to-end test has to show the pasted name ranked as the existing "Renée", and both the scores file and the store have to hold "Renée".